Opening a machine folder whose database has an older schema version fails outright, just as a folder from a newer build does. Once the schema changes, every existing machine would become unusable. Older machines should be brought up to the current version in place when they are opened, keeping their data, such as accounts. Folders newer than the build should still be refused with a clear message.

Today OpenFolder reads PRAGMA user_version and rejects anything that is not exactly detail::kSchemaVersion. The error text only says the version differs, so an older folder and a newer one are treated the same. CreateMachineStorage writes the schema and stamps kSchemaVersion directly. I want one upgrade routine in the schema code that both paths call. Open handles a newer version as an error, with the message saying it is newer. Open handles version 0 as "no machine". For anything else it replays the ordered migration steps from the stored version up to the current one. Creation stamps version 1 after running SchemaSql and then runs the same upgrade inside its transaction. That way a fresh machine and an upgraded one go through identical steps, and there is no second copy of the version number to keep in step. Re-reading user_version at the start of a nested Transaction in creation probably needs a look at how Transaction nests.

Two processes could open the same old folder together. So after taking the write lock I read the version again and replay only what is still missing. Errors come back as a short clause that OpenFolder prefixes with the folder path. The old test that set version 99 becomes a fixture that changes a copy of the database. It pins both the "newer than this build's" message and an in-place upgrade from version 1 that reaches SchemaVersion() and keeps the SYSTEM account.